The printer configuration tests don't match the layout that the project's formatter produces. This is visible in the multi-line string passed to WriteSession in the "session prints with its own settings" test. The file needs reformatting so a formatting check reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In the test ASessionPrintsWithItsOwnSettingsOnlyWhenItSaysSo, the call to WriteSession("Own", ...) puts the first string literal on the same line as the session name. The second adjacent literal is aligned under it. Other touched files change too, though not in one way: some calls break after the open parenthesis and indent the continuation arguments, and others join lines that had been split. So this looks like a formatter pass over the tree, probably with an updated configuration, and this test file is one of the places it rewrites. The fix is to break after the first argument and put the concatenated literals on their own lines, aligned with "Own".

The strings themselves don't change. Both literals still concatenate to the same bytes, with the \r\n endings and escaped quotes intact. Nothing else in this hunk needs edits. The existing tests already cover the behaviour. All that needs confirming is that the suite still passes and that the formatter leaves the file untouched.